When a text log (the summary log or a band log) has gone missing, the program owes it again and tells the operator: "Файл "…" не знайдено: його записано заново з журналу." That notice goes out as soon as the file is owed, before anything is written. If the disk is full, the operator reads that the file was rewritten when it was not, and the notice may come again on each later attempt. The notice should appear only when the file is actually written, and only once. Payments that cannot write it should report a failure for that file and no notice.

Today `oweMissingTextLogs` takes a notices list. For every missing sum or band log that the journal can fill, it marks the output owed in the database, creates the folder and at once appends the "записано заново" notice. `payOwed` calls it with the caller's list, or a scratch list, before it pays anything. So the claim is made before any write. When the write later fails, for example on a full disk, the failure is reported and the notice still stands. The next `payOwed` finds the file still missing, owes it again and repeats the notice. That is the cause: the notice is tied to owing the file, not to writing it.

I'll move the notice to the point where the write succeeds. `oweMissingTextLogs` stops taking notices. Instead it records, under `filesLock_`, each missing log it owes (its path, and its band or -1 for the sum log). `writeLines` already updates `files_` under that lock once a file is written, so it can also mark a matching recorded path as written. After the finish callbacks run, `payOwed` appends the restored-log notices, so only written files are told about, and each is told once. Recorded logs that are no longer owed have to be dropped at the start of each owing pass. Otherwise a stale entry could linger, or a file that goes missing again later would not be told about. I considered checking the file's existence afterwards instead, but the write path is the one place that knows the write really happened.

The callers need updating. The existing test that owes the logs at "start" now calls `oweMissingTextLogs(c.out)` without notices and still gets them from `payOwed`. The test cleanup should clear any disk filling so that one test cannot leak a full disk into the next.

The new test removes the sum log, fills the `Log/` folder's disk and pays twice. Each time it expects no notices, exactly one failure naming the sum log's native path, and still no file. After clearing the disk, one payment succeeds with exactly the one notice, and the text logs match the journal. A further payment gives no notices at all.